Our test fixtures use national numbers and holder names that look like real people's data, such as "71715100070", "80010100155" and "85073100123" for "Anna Peeters". Please swap them for clearly fictitious values in the same style as the existing "11000000101", so no test data can be mistaken for a real identity.

In the card dialog test, the fixture builds a specimen authentication certificate whose subject serialNumber is "71715100070" when id is 1, and "80010100155" otherwise. ACardInsertedWhileWaitingEndsTheDialogWithIt then checks that the card's nationalNumber equals the first value. The two must change together, because the expected nationalNumber is read from that subject field. I'll use "33000000301" and "66000000601", which follow the repeated-digit pattern of kCardHolder "11000000101". That pattern makes them easy to see as fake and keeps the two cards distinct. If any code checks the structure of a national number when parsing, that still needs a look.

The wallet identity changes at the same time. The simulated signing service's default walletIdentity_, the flow tests, the service API test, the end-to-end test and the benchmark-style main all move to "55000000501" and the surname "Veldan". Expected strings such as "Anna Veldan" must change with them. The tests should still pin that the national number on the certificate reaches the card and the downloaded record unchanged.